Every item's submenu opens in the same plain pop-up window with the same plain view. A themed layer, or any item with its own look, cannot make its children open in a window and view of its own kind. A pop-up also does not know which application window it belongs to. Items should be able to choose the kind of window their submenu opens in, and each pop-up should know its owning application window, so that submenus can be themed and tied to the right window.

Today the TTKPopupWindow constructor always builds a plain TTKPopupView into its content widget. That construction is fixed, so a subclass cannot supply its own view. The submenu code probably constructs TTKPopupWindow directly as well. I will give items a virtual PopupWindowClass that returns a maker function, and add a static Create on the base window that the default can return. For the view I will add a protected constructor that takes a view maker, and the public constructor will delegate to it with CreateView. I prefer a function pointer over an overridable virtual such as MakeView, because a virtual cannot dispatch to a subclass while the base constructor runs. The maker returns a unique_ptr. Since the window's QObject tree already owns the view, I release it into view_.

For ownership, a submenu inherits OwnerWindow from its parent pop-up. A first pop-up with a parent view takes that view's top-level window. With no parent view it takes QApplication::activeWindow, unless that window is itself a pop-up. I store it in a QPointer so it goes null if the window dies first. The place that opens submenus still needs to call the item's class instead of constructing the window itself, and the item's default needs checking.

A test should give an item a window subclass with a marked view. It should then check through typeid that a plain submenu opens a plain TTKPopupWindow, while the marked item opens the subclass with the marked view, selected on its first child.